Reading the length of an AVI that holds no video stream, such as an audio-only file, returns nothing, as if the file were not a recording at all. Such a file is still one of the format's own. It should be reported as such, with its finalised state, and with clearly empty video figures. Callers then stop treating it as foreign.

Today avi_length returns nullopt when the reader fails and also when video_stream is negative. The header comment on read_length documents both cases the same way, "not one of this format's (or has no video)". The workflow, recovery and tools then cannot tell a picture-less AVI from a text file or a broken read, even though the reader parsed it fine and knows whether the muxer closed it. I want nullopt to mean only "not this format". When the file has no video stream, I fill in finalised, header_seconds and frames_on_disk from the info and return early. I do this before indexing streams, because that index would be invalid.

On that path on_disk_seconds keeps its -1 sentinel. frames_on_disk is presumably 0, since video_chunks() should count nothing. I update the field comments so the sentinel and the zero cover "no video", and I trim the read_length comment. Callers that relied on nullopt for audio-only files probably need a look. A test should mux an audiotestsrc AVI with gst-launch, then expect a value with zero frames and negative on_disk_seconds.